This CSV test-helper header does not match the project's formatting style. Its standard includes sit in two separate blocks instead of one sorted block, and a couple of long expressions in `read` and `check` are wrapped by hand in an odd way. I want it to read the way the formatter would leave it, with no change in behaviour, so later edits stay small and easy to review.

The file behaves correctly today. The problem is only layout. The standard headers come in two groups: `<cstdint>` through `<vector>`, then a second group holding `<algorithm>`, `<memory>` and `<sstream>`. Because of that split, the include sorter treats them as separate blocks and cannot order them together. I am putting all of them into one alphabetical block. In `read`, the `r.errorColumn` assignment continues a ternary across two lines with deep alignment. In `check`, the string-length test is broken up so its condition head stands alone on a line. I am reflowing both to the shape the formatter probably produces, since several other files are being brought to the same style at the same time.

I am not touching the logic. The ragged-row column is still `names.size() + 1` or `row.size() + 1`, and the length comparison still clamps `maxLength` to the range 1..32767. I should avoid any rewrite that only looks tidier, because reordering includes could hide a missing include elsewhere. No new test is needed. The existing tests that use `read` and `check` should pass unchanged, and the header must still compile on its own.